Creating a per-font metrics entry currently measures the advance of every printable ASCII character up front. A program that fits text at several sizes therefore pays for all of ASCII at each size before its first frame. Usually only a handful of glyphs are actually shown, so most of that work is wasted and startup is slower than it needs to be. What is wanted is for a character's width to be measured only when that character is first needed. Every width estimate, kerning value and digit check must come out exactly as before.

Right now the Metrics constructor loops from FIRST to LAST and calls horizontalAdvance for each character, filling the advances array. Everything else reads that array directly: the width sum in the fitting loop, kerning(), which subtracts the two single advances from the pair's measured advance, and the digit check, which compares each digit's advance with '0'. Since a Metrics exists per font, and probably per size that text is tried at, constructing one costs ninety-five measurements no matter how few glyphs the text uses. Asking the font for those advances likely loads the glyphs too, and that load is what slows the first frame.

The code already has a lazy pattern I can follow. Kerning pairs go into an unordered_map filled through try_emplace, and beforeDigits/afterDigits use 0 to mean "not measured". For advances I'll keep the fixed array indexed by u - FIRST and fill it with -1 in the constructor. An advance() accessor measures a slot when it finds it negative and stores the result. A map would be overkill for a dense range of ninety-five slots. A separate "known" flag array would work, but a real advance is never negative, so -1 is an adequate sentinel.

All three readers have to go through advance(): the width sum, kerning(), and the loop in the digit check. If any one of them reads the raw array, it gets -1 and silently produces wrong widths. I'll note the sentinel beside the array's declaration and make sure no other code touches advances directly. The caller already rejects characters outside FIRST..LAST before calling advance(u), so indexing stays in range. The digit check now measures up to all ten digits on first use, which is acceptable. A test should confirm that fitted widths, kerning values and the digits-alike result match the values from measuring everything eagerly, including when kerning is the first thing to ask for a character.